The Contrat naming for dynamical time minus UTC is inconsistent. The default-value function, its result type and its source enum use "TtMoinsUtc" and "TtUtc", while the contract range already uses "TEmoinsTU". Callers have to keep two vocabularies in mind. The names should follow one convention across the library, the CLI and the tests, with no change in behaviour.

Contrat exposes TtMoinsUtcParDefaut, which returns a TtUtc carrying secondes and a SourceTt (Table, Modele, TtUtc). Elsewhere the contract speaks of TE minus TU, for example the range Contrat::TEmoinsTU used to validate an imposed value. I am renaming the trio to TEmoinsTUParDefaut, ValeurTEmoinsTU and SourceTEmoinsTU. Because the range name would then clash with the concept name, it becomes TEmoinsTUImpose. HauteurSite becomes AltitudeSite along the way. Parameters called ttMoinsUtc in the C API helpers and the CLI follow as TEmoinsTU. I leave the public tt_minus_utc C symbol and its error text alone, and the --tt-utc flag too, because those are user-facing.

This is a pure rename, so every call site has to move together: the CLI using-declarations and Reglages, the series lambda, VerifieTt and Tt, JourSolaire, and the time tests. In this test file only the two calls that produce the default dynamical time change. The existing bit-exact position comparison and the day-events comparison against JourneeSolaire already pin down that the values do not change.